The header for the connection-standards data files splits its API: the path resolution, lookup-table and standard-sizes readers sit in the global namespace, while the cache and parsing helpers sit in `krv`. Put the whole API in one namespace, `krv::standards`, so callers see one consistent place for it and global-name clashes go away.

Today the early part of this header sits in the global namespace. That covers the data-file name resolver, the `StdSizes` struct and `readStdSizes`, and whatever else comes before the `krv` block opens. Only the later part is wrapped in `namespace krv`: the cache notes, `setDataFileClock`, `parseLookupLines` and `parseStdSizeLines`. So one feature's API is split across two scopes. Generic names like `StdSizes` leak into the global namespace, and `krv` itself holds helpers that only concern standards data. I want the namespace to open right after the file's opening comment and close at the end as `krv::standards`, using the C++17 nested form. I do not want to add a second wrapper around the top half.

This changes every qualified name. The matching source file has to define these functions inside `krv::standards`. If it doesn't, the definitions turn into new global functions and the linker fails on the declared ones. Callers that use the global names need updating, and so do callers that use `krv::setDataFileClock` or `krv::parseLookupLines`. The tests probably use those `krv::` names for the clock and parsing hooks, so they need updating too. A test should build and link against the new qualified names and confirm that cache reuse and parsing still work.